The image concatenation routine still builds its new pixel rows by hand. It has its own allocation loop, its own cleanup when a row fails, and it writes the new width, height and row table straight into the target's header fields. This code now drifts from the way bitmaps are created and resized elsewhere, since images now expose their dimensions directly. Concatenation should allocate, fail and install its result the same way as the rest of the image code. Its error messages and its refusal of joined sizes beyond 32 bits must stay as they are.

Right now cat_bmp reads the source and target sizes through `info.width` and `info.height`. It works out the joined width and height as 64-bit values. It then refuses anything over the 32-bit maximum by setting `rows` to null before allocating. After that it allocates a table of row pointers and one row at a time, and when any row fails it frees the earlier rows in reverse. At the end it releases the old target rows and writes `rows`, `info.width` and `info.height` into the target one by one. The dimensions now live directly on the bitmap, and the report header has moved to `base/report.h`, so the includes and field accesses have to follow.

I want to hand the allocation to `allocate_rows` and pass the two existing messages as `allocation_messages` callbacks. The table message and the "%d" row message keep their exact wording. That removes the hand-written rollback. I am choosing this over keeping the loop and only renaming fields, because the test helper will build images through `create_bitmap` with the same message type. A second copy of cleanup logic is exactly what drifts.

The size guard needs care. `allocate_rows` gets the row count and a `std::uint32_t` width. A width over the limit would be cut short by the cast, so in that case I pass `max_size + 1` as the count. That way the refusal comes from the count and the table message fires. I pass a too-large height through unchanged. I still need to confirm that `allocate_rows` rejects any count over 32 bits and reports it through the table callback, not the row one. I also need to confirm that it frees partial rows on failure, as the old loop did. The row callback ignores its second argument.

For installing the result I use `target.replace_rows(rows, width32, height, width32)`. It should free the old rows and update the dimensions together. I still need to check what its fourth argument means, probably the allocated row length, and whether it frees the old rows using the old height. Tests should pin down four things. An over-wide or over-tall join returns 1 with the table message and leaves the target untouched. A successful join gives the target the new width and height. No rows leak when a row allocation fails. The callers' includes move to the new header.